The disc-effect benchmarks only report time per click. That can't be lined up against the per-pixel floor measurements, and wall time hides how much CPU the multithreaded passes actually burn. I want each disc benchmark to report CPU cost per pixel of the affected disc, counting all threads, so it can be read directly against the floors.

This shared benchmark header currently offers only the noise picture helper. Each benchmark file that times a click path gets milliseconds per iteration and nothing more. The passes now run on several threads, so the benchmarks also need to measure process CPU time rather than the main thread's. I'll switch the unit setup to MeasureProcessCPUTime. Then a per-pixel counter built from iterations, using a rate counter with the invert flag, turns the CPU column into seconds per pixel. Both benchmark files need this, so it belongs in the shared header as a small inline helper that takes the pixel count per iteration. I'll add a second helper for the disc area, pi times radius squared.

Pixel counts differ by effect. Most effects touch a disc of radius r. The smear reaches R plus d/2 with d capped at R/2, so its callers pass a reach factor of 1.25. Pixels that fall outside the picture are still counted in the disc area, so the figure is nominal. A check should confirm the counter appears and scales sensibly across the 605/6000 widths and the 100/500 radii.